The mail header reader should always give the same sender as a full read of the file. For undeclared encodings it probably decides from the headers alone, so a file with valid UTF-8 headers but a Windows-1252 byte in the body decodes differently. The header reader must match the full read.

The test table in GivesWhatTheWholeReadGives already pins cases with undeclared Windows-1252 in the texts. What it does not cover is a file whose header texts are valid UTF-8 while only the body holds a byte that is invalid UTF-8. For a file with no declaration, the full read probably picks the encoding from the whole file, so that one body byte makes it fall back to Windows-1252 and "Müller" comes out as mojibake. The header reader probably looks only at the bytes it needs before or around the header elements, sees clean UTF-8, and returns "Müller". The two readers disagree.

The fix I want is for the header reader's encoding guess to rest on the whole file, as the full read's does. It should not copy the full read's parsing. The mojibake is then the expected answer. I also want to check that a declared UTF-8 encoding still wins, so a stray body byte leaves "Müller" intact. The new cases should pin both behaviours.